The host's Russian lines have punctuation faults. Commas are missing around the parenthetical "наверное", a plain hyphen stands where a dash belongs, and the "Сейчас ходит …" and "Опять ходит …" turn announcements end without a full stop. Players see these lines on screen. They should read as correct, finished sentences, in line with the other host phrases that are being cleaned up.

In this file, promptText keeps three fixed prompts. The third one, "Вы наверное уже знаете ответ - тогда назовите слово, нет - крутите барабан.", leaves "наверное" without commas and uses ASCII hyphens where the sentence needs em dashes. The fix is to rewrite that literal in place with the commas and the proper "—". The first two prompts are already correct and stay as they are.

In passTurn, the host's line is built as "Сейчас ходит " plus the next visible player's name, or "Опять ходит " plus the name when nobody else is left. Both forms end bare. I will append "." to each with QStringLiteral rather than reworking the way the line is assembled. This only changes the text, not who gets the turn. Any test that compares hostSpeech.text after a passed turn, or checks the third prompt, probably expects the old wording and needs a look. A test should pin down the exact strings, including the trailing dot and the em dashes.